The level measurement, the 0.2 s RMS follower and the crusher/filter reset code are each written out several times: in the block-frame helpers, in the chain runner, and in the processor's prepare and reset paths. The copies have already drifted. The chain's level measurement returns zero for a buffer with no channels or samples. The block frame's copy has no such check and divides zero by zero. I want each of these behaviours defined once, so that a fix in one place reaches every caller. What the plugin does should stay the same, apart from empty blocks no longer producing a NaN level.

This file has its own anonymous-namespace copies of `Level`, `measure` and `follow`. `measure` sums squares in double over every channel and sample, then divides by channels times samples. It has no guard, so a buffer with zero channels or zero samples yields `sqrt(NaN)`, and that NaN would then reach the follower. The chain runner carries a near-identical copy that does have the early return. That is exactly the kind of drift I want to stop. `transportStopReset` also clears the crusher state by hand: shaping error, corrupt countdown and value, random slots, hold points and phase, the anti-alias filters and cutoff, and reseeding both randoms. It then resets the highpass, lowpass, split, split-post and DC-blocker filters. `performResetDSP` contains the same blocks, and `prepareToPlay` contains the crusher block.

I'll put the two level helpers in a small shared header under a `levels` namespace and pull them into each file with using-declarations. That way the call sites stay untouched. The shared `measure` takes the guarded version, which is the fix for the empty case. For the reset code, I'll add two noexcept member functions on the processor. `clearGrindState` covers the crusher and anti-alias state, and `clearFilterState` covers the filter banks and DC blockers. They need to be separate because `prepareToPlay` only wants the grind part, while the transport-stop path and `performResetDSP` want both. One combined "reset everything" call would not fit `prepareToPlay`. Calling `resetDSP` on transport stop would also be wrong, because that clears far more, such as the comb lines and the oversampler.

Ordering needs care. Inside `clearGrindState`, `corruptRandom` is now seeded before the buffers are cleared rather than after. Seeding is independent of the zeroing, so that shouldn't matter. In `transportStopReset` I keep grind first and filters second, as it is now. Everything stays on the audio thread, so the members must stay allocation-free, and the work is only fills and filter resets. Whether `clearGrindState` can really be noexcept depends on JUCE's `setSeedRandomly`; that probably holds, but I should confirm it.

In the chain file I'm also renaming a local `width` to `delayWidth`, because a bare `width` reads ambiguously near the other width controls there. For tests, I'd pin down three things. `measure` on an empty buffer returns zero rms and peak rather than NaN. It matches a hand-computed RMS and peak on a small stereo buffer. And a transport stop followed by silence produces output identical to a fresh `prepareToPlay`.